The main window has a slot for the year-end transfer (traspaso de ejercicio) utility, but nothing opens a window for it, so the menu entry does nothing. Users need it to open as a modal dialog, the same way Buscar or AnalizarBD do.

InstalarVentanas fills in the VentanasPrincipal callbacks. Most of them are set to AbrirModal<T>, which builds the window and hands it to AppDe(p).prompter().exec(). Buscar, LimitesRemesa, AnalizarBD and Reparacion are wired this way. TraspasoEjer is probably a member of VentanasPrincipal that never gets assigned here. That would leave it empty, so triggering it either does nothing or calls an empty function object, depending on how the caller checks it. I still need to look at the caller.

The fix is to include utilities/ui/traspaso_ejer.h and assign v.TraspasoEjer = AbrirModal<TraspasoEjer>. I am not writing a custom lambda, because the generic helper keeps this action consistent with the others. For that to work, TraspasoEjer has to be constructible the way AbrirModal expects, so I need to check its constructor signature and that the member's type matches. A test should confirm that after InstalarVentanas the TraspasoEjer callback is set and opens the dialog through the prompter.